The GUI test sources do not follow the project's formatting style. Function, class and struct bodies open their brace on the same line, trailing comments have two spaces before the `//`, and some long assertions and initializer lists wrap by hand. The same drift appears in the theming, painter, update-checker and toast tests. A formatter pass therefore produces noise, and later diffs mix layout churn with real changes. I want these tests brought into the house layout so formatting stays stable. No test's behaviour, name or expected value should change.

The theming test file is written in a compact style. `writeFile`, each `TEST`, `TEST_P` and `TEST_F`, the `ThemeExpectation` struct, the `ThemeFiles` and `ThemeManagerTest` fixtures, `styleWarnings`, `collectStyleWarnings` and `main` all open their brace on the declaration line. The closing `}  // namespace` and the comments after `continue` and `setGeometry` use two spaces before the `//`. Some long calls are wrapped by hand and others run long, so the layout matches no single rule. The sibling tests for the OpenGL painter, the update checker and the toasts have the same habits. The problem is consistency, not correctness.

The target style is visible from what it has to produce. Function, class and struct definitions put the opening brace on its own line. Control statements like `if` and `for`, and lambdas like `backgroundOf` or the `qWaitFor` predicates, keep the brace on the same line. Inline one-line members such as `void TearDown() override { qApp->setStyleSheet({}); }` stay on one line. An empty class body like `ThemeFiles` becomes an opening brace, then `};` on the next line. Trailing comments get a single space before `//`.

Line length drives the rest. Calls that no longer fit, such as the `loadStylesheet` and `addSupplementalStylesheet` assertions, break right after `ASSERT_TRUE(` and continue on an indented line. The string literals stay whole. The `themeVariables` list reflows into aligned columns. The `ThemeExpectation` entries in `INSTANTIATE_TEST_SUITE_P` put the number, path and value list each on its own line, because the arguments are not packed together. The two-line `EXPECT_TRUE(styleWarnings().isEmpty()) << ...` message now fits, so it joins into one line. I will let the formatter make these decisions rather than hand-tuning, so a second run leaves the files untouched. Hand edits would only reintroduce drift.

I am choosing one sweep across every affected test file instead of reformatting files as they are touched. Fixing files piecemeal would spread layout changes into unrelated functional work for a long time. The painter, update-checker and toast tests need the same treatment, with the same brace placement, namespace comment and wrapping rules. I still need to check whether non-test sources in the project already follow this layout or need a separate pass. I will not assume either way.

The main risk is an accidental semantic change inside a string or a macro argument. I will check that no literal is split or altered. That includes the CSS snippets, the `.less` theme contents, the resource paths such as `:/keldar-gui/theming/themes/dark.less`, and the expected colour lists. Test names and fixture names must also stay identical so filters and reports keep working. Macros like `TEST_P` and `INSTANTIATE_TEST_SUITE_P` should only be re-indented, never have their arguments reordered.

Verification has two parts. The existing tests should all still pass unchanged, since nothing but whitespace and line breaks moves. Running the formatter again over these files should produce no changes. That idempotence is what keeps future diffs clean.